When TCP accounts are deregistered, their un-REGISTER has to reach the registrar. Retries with credentials after a challenge must reach it too. The transport each account created also has to be released so that the slot in pjsua's transport table is free again. If the listener is closed along with the account, the un-REGISTER can fail to go out. Accounts that are created and removed later, well past the size of the transport table, should each still get a transport of their own and register normally.

In `deregisterAccount`, the account's own transport is set for closing only when the account has no data or its `keepsTransport` is not set. That transport id is taken from `configuration.transport_id`, and then `pjsua_acc_del` runs. For a TCP account, the registration client's transport selector probably still points at the listener. Once that listener is closed with the account, the un-REGISTER has no path to the registrar, and neither does its retry after a 401/407. The registrar never sees the account leave. Later accounts then depend on slots coming free in `pjsua_var.tpdata`.

My plan is to take the transport the last REGISTER actually went through from `pjsip_regc_get_info`. Before `pjsua_acc_del`, I point the regc at it with a `PJSIP_TPSELECTOR_TRANSPORT` selector. I do this only when a transport id is going to be closed and only when that transport is reliable. UDP has no connection to keep, so it stays as it is. I considered not closing the transport at all, but that would leak table slots. Delaying the close until the un-REGISTER completes would need asynchronous bookkeeping. Redirecting the selector is local and leaves the teardown order unchanged. The helper takes the pjsua lock without blocking and does nothing if it can't get the lock or if the account is invalid. It also returns early when there is no regc or no transport info.

The test should register three TCP accounts together and then remove them. It checks that the number of used transport slots returns to the starting count and that Kamailio logs one unregistration per user. It then creates and removes UDP accounts one after another, for two rounds more than the table size. After each round the slot count must be back to its baseline, and the rounds must produce exactly that many unregistrations.